When a page holds a table, the text of one cell can be joined onto a block in another column, or a block after the table can be read as the continuation of a cell. Table cells should stand on their own in the reading order, so that paragraph text is not stitched to cell text.

The method `continued` decides whether a block carries on the text of a block read earlier. It looks back over at most `maxLookBack` recently read blocks and requires that every block read in between interrupts. It accepts a candidate when it is the block just read, or when `goesOnAsBody` holds, and in either case only if `continuesInNextColumn` also holds. Blocks are now cut into table cells, probably by the new cell splitting in the other file, which marks each `Block` with a `cell` flag. A cell's line often ends short of the column edge with room to spare, so the column-continuation test can take it for a wrapped paragraph.

I add two guards. If the block being placed is a cell, it continues nothing, and `continued` returns `none` at once. If a candidate is a cell, I `continue` the loop rather than return. That way a paragraph interrupted by a table can still find its earlier start further back, provided the blocks in between pass the interrupt check. A test should pin down three things: a cell never joins a preceding paragraph, a paragraph after a table never joins a cell, and a paragraph that wraps around a table still joins its earlier half.